The HID device-notification watch source doesn't match the project's formatting style. The anonymous namespace puts its opening brace on its own line. The CreateWindowExW call in Start and the early-return condition in OnMessage are wrapped across lines even though they fit within the column limit. Bring the file in line with the project's formatter so that later changes produce clean, behavior-only diffs.

Right now the file opens its anonymous namespace with the brace on the following line, which other code here probably doesn't do. In dxHidDeviceNotificationWatch::Start, the message-only window creation splits the CreateWindowExW arguments across two lines, aligned under the opening parenthesis. In OnMessage, the guard that rejects anything other than WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a non-null lParam wraps its final "!lParam" onto a second line. None of this is wrong, but it looks like output from a narrower column limit. Running the current formatter configuration would rewrite it, and that noise would then end up in unrelated changes.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays reproducible. The namespace brace goes on the same line. The full CreateWindowExW call moves onto one continuation line after "HWND window =". The OnMessage condition joins onto one line. Tokens, argument order and the logic of the condition stay exactly as they are, so WatchProc registration, the HWND_MESSAGE parent and the device-type check behave identically. No test has to change. The check is that the code still builds and that rerunning the formatter on the file leaves it untouched. Other files may need the same pass, but I still need to check them.